The SMTP server accepts a sender or recipient address containing non-ASCII bytes even when the client never asked for internationalized mail on MAIL FROM. Such a transaction should be refused with a 553 5.6.7 reply, as RFC 6531 requires, while clients that do request SMTPUTF8 keep working. Separately, a MAIL command's declared size is checked against limits from before the configuration is reloaded, so a changed maximum message size only applies one command late. Both should behave correctly from the first command.

Today the kMail branch runs its checks against whatever config_ the session already holds, and only reloads EngineConfig inside the success branch. So the maxMessageSize comparison for a SIZE parameter uses the previous configuration. I want the reload to happen first, whenever no transaction is open, so every check in that command sees current limits. I keep it conditional on !inTransaction_: a nested MAIL must not replace config_ in the middle of a transaction whose reader_ was already sized from it.

For the internationalized addresses, nothing looks at the bytes of command.address. I add a small IsAscii helper that treats any byte at or above 0x80 as non-ASCII, and reject MAIL with "553 5.6.7 Non-ASCII addresses need the SMTPUTF8 parameter" when command.smtpUtf8 is false. RCPT has no parameter of its own here, so the session must remember the MAIL-time choice. I add a smtpUtf8_ member next to inTransaction_ in the header and set it on every accepted MAIL, so a later transaction can't inherit it. Whether the parser actually fills command.smtpUtf8, and whether EHLO advertises SMTPUTF8, still needs a look. In RCPT the check comes after the recipient-count check, so a full transaction still answers 452.

Tests should cover MAIL with a UTF-8 local part with and without SMTPUTF8, RCPT with a non-ASCII address in both kinds of transaction, and a SMTPUTF8 transaction followed by a plain one on the same session. They should also cover a size limit changed between messages taking effect on the next MAIL's SIZE check.